An aggregate item's formula can produce scores above 999, for example a sum of many tests. Today the worksheet readers, both the binary file and the JSON import, report those scores and their estimates as bad values, and JSON import rejects them outright. Aggregate scores should be accepted up to the formula's own limit. Regular items should stay limited to 0..999.

Right now `isEstimate` only accepts codes from -1000 down to -1999, which is estimate values 0..999. The binary parser's `scoreCode` lambda and the JSON importer's `isScoreCode` both treat anything above 999 as invalid. An aggregate's result is only capped by the formula's `kMaxResult` (2147483647 - 1000), because the estimate code -1000 - v has to fit in 32 bits. So a valid sum gets counted as damage. Raising the cap for every item would hide real corruption in regular items. Instead, the check needs to know the item's kind. I'll put one shared `score::isValidCode(code, aggregate)` in the score header and define `kMaxAggregate` there. `kMaxResult` will point at it so the two limits stay the same number. I'll widen `isEstimate` so display code can show an aggregate's estimate such as *1500.

The binary parser reads kinds before scores, so it can remember which items are aggregates. JSON can look up `w.item(item).kind`, but only if kinds are read before scores there, which I still need to confirm. Tests should cover these cases. For regular items, 999 and estimate(999) are valid and 1000 is not. Non-aggregate kinds reject large values. For aggregates, 1200, kMaxAggregate, estimate(1500) and kNotSubmitted are valid, and the gap codes -5 and -999 are invalid. Every code should also be kept after reading.